When a TCP read or write is interrupted by Abort or Close, the device reports "operation aborted" regardless of what really happened. Data that actually arrived or was sent, or the real error, gets lost. Reads and writes should report their true outcome.

Today `ReadWaited` returns `ReadEnded(asio::error::operation_aborted)` as soon as `RunUntil` reports `Wait::Interrupted`. `Write` does the same: it overwrites `result` with `operation_aborted`. Both ignore whatever the completion handler stored. If the receive or send finished just before the interruption, its bytes and status are thrown away. My fix relies on the handler having run by the time `RunUntil` returns, so that `result` and `sent` hold the real outcome. A receive cut short by Close then ends with its own error, and a cut-short write reports the error through the existing `SetSystemError` path. I need to confirm that `RunUntil` really drains the handler on the interrupted path, probably alongside this change. If it does not, `result` would be stale.

The `firstReceive` switch to `timeouts.receive` should only happen on `Wait::Completed`, so that an interrupted first read does not use up the initial timeout. The `aborted` check still returns -3 first. Tests should pin down three cases. A write that completes just before Close reports success. A read that is interrupted with data pending returns that data. An interrupted first read keeps the initial timeout for the next attempt.